The report command can narrow only by user and date. An owner who wants one client's work, or only what is still open or already invoiced, gets everyone's rows. Column headings always say "Contact" and "Activity 1/2", even when the administrator uses other words such as "Matter". The item-link reports list bare EntryIDs, which tell a reader nothing about the task or appointment. There is also no weekly timesheet for one person.

Wanted: `--contact ID` and `--status open|invoiced` on reports, with a clear refusal where a report cannot honour them. Headings should use the administrator's terms. Item reports should show each item's own subject, due date and status. A new `timesheet` kind should lay one user's week out by day with totals.

Today each report statement carries a `{filter:USER,DATE}` marker, and `bindReportFilter` fills it from `--user`, `--from` and `--to`. Nothing else can narrow the rows. The headings are fixed strings in `ReportKinds`. The link reports built by `itemLinks` stop at the EntryID column. For the test file this means most of the new behaviour has no coverage yet. It also means the loop in `EveryKindWritesItsCsvAndHtmlFiles` will break once a `timesheet` kind appears that must be given one user.

For narrowing, I extend the marker with optional contact and invoice columns instead of adding a second, separate filter mechanism. The column names still come only from the statements, never from input. The danger is the unions. In "combined", a part that lacks the contact column would let other clients' rows through. So `reportNarrowing` demands that every marker in a statement carry the extra columns, and the command refuses otherwise. A report like "wip", which cannot be narrowed, must fail with a message containing "cannot be narrowed to one contact" rather than quietly list everyone. Status accepts only open and invoiced. A value such as "paid" must fail with a message naming "'open' or 'invoiced'".

The test for this picks the contact with the most TimeCards and checks that the row count matches a direct count. It also checks that every row names that contact. It then sets up a clean split: it clears InvoiceID for that client and sets it on the lowest TimeCardID only. With that split, "invoiced" yields exactly one row ending in "1", and "open" yields the rest with an empty last column. Column 3 of the combined report must be the contact name on every row.

For terms, the command reads ContactTerm, Activity1Term and Activity2Term from tblAdminOptions and falls back to the defaults when a value is blank. The test sets "Matter", "Phase" and "Task Code" and checks CSV columns 2 to 4. It checks that "Contact" and "Activity 1" are gone, and that the HTML header cell reads Matter.

For items, the command opens the item store beside the database without creating one, because a report must not leave a store behind. The test makes two tasks and deletes one, then points tblTasks rows at both. The surviving task must show its subject, a due date of "2026-12-18 17:00" and a status of "In Progress". The deleted one must show "(item not found)", keep its EntryID and have an empty status. I find columns by heading name rather than by position, and I match rows by EntryID, because the order of the two rows is not something to rely on.

The timesheet uses `weekStart` from the report-period code. I pick 2031-01-01, a Wednesday, so the week starts 2030-12-30 and runs across the new year. Cards go on Monday (two of them), Wednesday and Sunday. There is also one for the following week and one for another user. Neither of those may appear. The CSV must have four data rows and 13 columns, with "Mon 2030-12-30" at 5, "Sun 2031-01-05" at 11 and "Total" at 12. Each row fills exactly one day, and its total equals that day's value. The HTML footer must show 002:15:00, four zero days placed correctly, 000:15:00 on Sunday and 004:30:00 for the week. Without `--user`, the command must fail and mention `--user`.